A generated world makes millions of gettile, settile and rand calls from script. Today each of these host functions is bound to the engine as a member method called as a global. The benchmark that compares the library's ways of binding a function shows that this is not the cheapest binding for such hot calls. Script-driven world generation should spend as little time as possible crossing between script and host. The three functions should keep exactly the script signatures and behaviour they have now, so existing scripts run unchanged.

Right now registerWith binds all five script functions with asMETHOD and asCALL_THISCALL_ASGLOBAL, passing this as the object. For message and getpos that is fine, because they are called rarely. gettile, settile and rand, though, sit inside loops over every cell of a generated world. The script benchmark now times settile's body under several bindings beside an empty registered function, which is the engine's own floor. By that measure the generic convention runs a generated world's calls faster than the native method-as-global path on this platform. So the hot three should go through the generic convention.

The generic convention needs a plain function that takes an asIScriptGeneric*. I still need the owning ScriptFunctions object, so I pass this as the auxiliary pointer when I register, and read it back with GetAuxiliary. I keep this plumbing in an anonymous namespace: a helper that casts the auxiliary back to ScriptFunctions&, a helper that reads an int argument from GetArgDWord, and three small wrappers. Each wrapper forwards to the existing member function. This means gettile, settile and rand keep their bodies, including rand's % 32768. Return values go out through SetReturnDWord. The casts between int and asDWORD must be exact so that negative coordinates or tile values pass through unchanged.

I don't switch message or getpos. message takes a const string &in and getpos has two &out references, so the generic wrappers for them would be clumsier, and those calls are not hot. I also considered a cdecl free function going through a global pointer, which the bench also times. It would force global state into the host, while the auxiliary pointer keeps one binding per ScriptFunctions object. The header comment should say why these three are generic, so nobody later "tidies" them back to the native form.

The script declarations stay as they are: "int rand()", "int gettile(int x, int y)" and "void settile(int x, int y, int tile)". Existing scripts therefore need no change, and registration failures are still counted the same way. Tests should check that gettile and settile still read and write the right cell through the script, negative values included, and that rand stays in its range. The bench should keep the generic, method-as-global and cdecl figures side by side, so a later regression in the chosen binding is visible.